Computing the calendar today quietly creates the settings key when it is missing. When the settings store cannot be opened, the calendar falls back to defaults with no word to the user. Reading the calendar settings should only read and never create anything. A store or key that does not exist yet should simply mean default values. A store that cannot be read, or that is not a settings file, should tell the user which file failed and why, once, not on every year computed.

Right now ReadCalendarSettings calls key.Open on the LocalMachine root. Going by the header comment, that creates the key when it is missing. Any result other than kSuccess leaves all flags false, so Corpus Christi falls on Sunday, and nothing is reported. I want to switch to OpenForReading and treat kNotFound the same as success. A store or key that has not been made yet then reads through ReadFlag as having no values, and the defaults apply, Corpus Christi included on Thursday. Real failures still give all false, but now the user is told. For the text I'll use key.Problem(), which I expect to be empty when there is nothing to report.

Every computed year calls this reader, so a plain message box would repeat again and again. I'll keep a static holding the last problem shown. A message only appears when the problem differs from that one and is not empty. An empty problem also resets the static, so the same fault showing up again later is reported once more. The header comments need updating, and so do the ones for ReadConfigOptions and WriteConfigOptions. Tests should pin down that a missing key creates nothing and gives Thursday. They should also check that a repeated fault shows one message, and that the message text names the file and the reason.